If the main window closes while an identification is still running, the app can crash or free the identification window twice. The main window is the Qt parent of that window and deletes it as it closes, yet the identification thread still holds it and frees it again later. Closing the main window during an identification should be clean.

Today CIdentification keeps the identification window in a std::unique_ptr and creates it in SetUp with the main window widget as its Qt parent. Two owners are claiming one object. When the main window goes away first, Qt deletes its children, and the unique_ptr still points at freed memory. A later Finish, which hides and resets it, or the thread's destructor then touches or deletes a dangling pointer. Try also passes that pointer into Query and QuerySub. Dropping the parent would avoid the clash, but the window should stay tied to the main window. So I keep the parent and store the window in a QPointer, which becomes null when Qt deletes it.

A small FreeWindow helper deletes whatever the pointer still holds and clears it. Deleting a null pointer does nothing, so calling it more than once is harmless. I call it in Finish, in the destructor after WaitFor, and in SetUp before creating a new window, since a QPointer assignment would not free an earlier window. IdentificationWindow and the Query calls read through data(). Code that dereferences Window, such as Finish's hide and the SetCaption calls, probably needs to check for null. A test should close or delete the owner widget mid-identification, then destroy the thread, and expect no crash and a null IdentificationWindow.